Several counters can work on the same database at once, but they share the tables holding unsettled work: the basket being entered, the counts being sold, and the redemption being chosen. So one counter's settlement can take or empty another counter's basket. A counter that is killed also leaves its holds behind for someone to clear. Each counter's unsettled rows should belong to that counter alone and disappear when it exits.

Today `CreateTable` always builds a shared table from the `TableDef`. The three work tables, `fy_xhmxlsb`, `fy_csxhxmb` and `fy_jfdhlsb`, therefore sit in the main file, where every connection sees the same rows. I could add a counter identifier column and filter every statement by it, but that reaches into all the code that reads and empties these tables. Instead I create temporary copies of the three tables on each connection when the database opens. Unqualified statements should then find the connection's own table before the shared one, and the rows vanish with the connection. That also covers the killed-program case.

`CreateTable` gets a `temporary` flag that defaults to false, so existing callers keep their behaviour. I turn the text from `CreateTableSql` into `create temp table` by replacing its first 12 characters. That only works if the text really begins with "create table", which I still need to confirm. The temporary tables get no indexes. I list the tables in one place, `WorkTables`, so the open path and the ledger check of leftover work rows agree. The lock-age probe that check relied on can probably go. The tests should show that a killed child leaves zero holds in the work tables without any manual delete, and that the stored counts and stock stay as before.